Engine message identifiers such as kMsgNoMemory are plain integers today. Any int can be passed to CalcEngine::MSG, and message ids mix freely with counts and indices, so a wrong number compiles without complaint. Message ids should be a distinct type that the compiler checks. Existing call sites should still read naturally, and the node error byte and text-table lookups should keep working.

In the grid run code, completeNode compares NodeResult::error, a uint8_t, directly against kMsgNoMemory and kMsgGeocentricFailed. reportWithoutLocal holds the chosen message in an int before passing it to eng.MSG. This works only because the ids are bare integer constants. With messages.h now defining them as the scoped enum CalcMessage, neither the comparison nor the int variable compiles any more. I keep NodeResult::error as one byte, so the node chunks stay compact. The conversion goes through a single constexpr helper, nodeError, in the node header, and I use it both where NodeComputer stores an error and where completeNode compares it. That way the cast is written in only one place. In reportWithoutLocal the variable becomes a CalcMessage.

To avoid writing CalcMessage:: at every use, I add using enum CalcMessage at file scope in each engine and UI source file. That needs C++20, which I still need to confirm the build has enabled. Tests that index aTexte directly, and code that subtracts 1 from an id, need an explicit static_cast to size_t. The msg(int) helpers in the UI headers change to take CalcMessage. A test should pin down that an out-of-memory or geocentric failure in a node still stops the run with the same message. For the geocentric case that includes the errorPos argument.